The widget classes still use old-style parameter names such as AOwner, ABit_E, ALeft, AID and Sender. These clash with the Qt naming the rest of the code follows and make the signatures hard to read. Rename them to plain descriptive lowerCamelCase names like parent, left and index. Behaviour must not change.

The PictureChooser and PictureChooserItem constructors take their parent widget as AOwner and pass it straight to the QFrame and QLabel bases. Nothing else in these constructors uses the name. The same prefix style appears across the related widgets: ImageButton, ImageSwitch, LinkLabel, TaskCell and the channel rows. Signal parameters such as Sender and AIndex follow it too. I want one convention throughout: parent for the owner widget, and names that say what the thing is, like hoverPicture or pressedPicture instead of ABit_E or ABit_HL.

The rename has to be done consistently in each header and its source. Signal parameter names live only in the declarations, and renaming them does not change the string-based signal signatures Qt matches on. So existing connections keep working, though I still want to check any SIGNAL/SLOT-style connects. No logic moves. A test only needs to confirm that everything builds and that the widgets behave exactly as before. The header comment's mention of ShowAt should also read showAt, to match the method's actual name.